When reading the firmware file fails partway through a TFTP upgrade, for example on a failing disk or a dropped network share, the card should not be handed a short block that makes it treat a cut image as the whole firmware. The transfer should stop instead. The user should get a warning naming the card's address, the transfer should be reported as ended for a read failure, which is distinct from failing to open the file, and the progress display should finish. This should happen whether the failed read serves a new block after an acknowledgement or a retransmission.

Today `TftpServer` is built from a `FirmwareSettings` reference. Each `ServedFile` holds a raw descriptor that it is handed already open and closes itself, and `SendBlock` returns nothing. A block read that fails has no way back to the caller, so the server probably sends whatever it got, a short or empty block. In TFTP a short block ends the transfer, so the card would flash a truncated image. I can't test any of this either, because the server opens real files with no way to inject a failure.

I'll put the file behind a reader interface with a `ReadAt` that can return nothing on failure, plus an opener the constructor accepts with the real one as default. The constructor will also take a callable that returns the chosen path and name instead of the settings object. That keeps "asked at each request" true and lets tests hand in a fixed choice. `SendBlock` will report failure. On the acknowledgement path a wrapper ends the transfer with a new `CannotReadFile` kind and sets the message. On the tick path I'll do the same inline and break out of the loop, because ending the transfer removes an entry from the table being walked.

Ordering in `OnAck` matters. Sending may now end the transfer and erase the connection, which would leave the reference dangling. So the countdown, retries and `progress_` must be set before the send, and the send comes last. The new enum value also has to be handled wherever kinds are switched on. The CLI's `FetchOutcome` needs a `LocalFault` case for it, and other switches over the kind still need a look.

The test fixture has to move to the new constructor, using a lambda that returns its `ServedFirmware`. The new test should use a reader that fails once a shared flag flips, and cover two cases: a break before `Ack(2)`, and a break after block 3 is out with ticks run until it is retransmitted. For both it should check that nothing is sent, that exactly one end of kind `CannotReadFile` is reported with the matching message, that progress is ended, and that no connection remains.